The loop over quarantine-name cases in the QuarantineName test is laid out differently from what the project's formatter produces, probably because the formatter's column limit is wider. The test file should match the formatter's output so format checks pass and later edits don't produce spurious reformatting noise.

The test ReplacesTheExtensionByTheDotRules builds an initializer list of Case values and iterates them with a structured binding. Each Case currently sits on its own line, aligned under the opening brace that follows the for-loop header. The configured formatter probably allows longer lines than this layout assumes. If so, it packs two Case entries per line and breaks after the colon of the range-for. Running it over this file would therefore rewrite these lines. I want to commit exactly what the formatter emits so the file stays stable.

This is purely a whitespace and line-break change. The five cases, their strings, the timestamp "1718000000" and the EXPECT_EQ against quarantine_name stay exactly as they are, so behaviour and coverage are unchanged. I don't hand-tune the layout for readability, because any manual arrangement would just be undone by the next formatter run. No new test is needed. The existing test still has to compile and pass unchanged.